Reading a page with layout analysis takes too long. Tesseract recognises the whole page on one engine and one thread, and its OpenMP regions are kept serial on purpose. On a multi-core machine, a page with several text or table blocks leaves most cores idle. The session should be able to read such a page's blocks concurrently when the caller asks for more than one thread. The result must match the single-threaded reading: same zones, same order, same coordinates, same follow-up passes for missed ink and table cells. One thread stays the default, and "osd" sessions are unaffected.

Today the session constructor builds its one TessBaseAPI inline. It silences leptonica, keeps OpenMP serial, points debug_file at the null device before Init, picks OEM_TESSERACT_ONLY for "osd", and checks that every requested model actually loaded. Read and ReadIfUpright set the page, then call ReadRecognized. That runs Recognize on the whole page, collects word confidences, takes the thresholded image, walks the result into PageContentData, and then runs ReadMissedInk and BuildTableCells against ruling lines. All recognition happens on one engine. The cost grows with the number of blocks, yet the blocks of an analysed layout are independent units that could be read apart.

My plan is to keep a pool of extra engines and read the layout's text and table blocks on them, each cut out of the page. For that, engine loading has to be reusable outside the constructor, so I lift it into a free LoadEngine, with KeepOpenMpSerial exposed next to it. debug_file is a process-wide setting that other threads read. Only the first engine should set it, so LoadEngine takes a DebugOutput choice, and the session's own engine uses Redirect. The constructor gains a threads argument that defaults to 1. It creates the parallel reader only when threads is above 1 and the models are not "osd", because the orientation model never reads text.

A layered approach of turning OpenMP back on inside Tesseract is tempting, but the comments say those regions cost more than they give on two cores, and they do not parallelise the line recognition where the time goes. Splitting by block keeps each engine single-threaded and scales with the cores. I start the pool's loading as soon as a split read is decided, before the page is set on the main engine, so the loading overlaps the layout analysis.

A split only makes sense when recognition is wanted and segmentation is PSM_AUTO, or PSM_AUTO_OSD in ReadIfUpright. ReadIfUpright uses PSM_AUTO_OSD and already holds an AnalyseLayout iterator. Today it throws that iterator away before Recognize. Now I pass it into ReadRecognized, so the split path reuses it and does not analyse twice. When there is no layout, or the parallel reader declines, ReadRecognized falls back to ReadWhole. ReadWhole is the old whole-page recognition, returning an optional PageReading with content, binary and confidences, or nothing when there is no iterator. Declining is the parallel reader's call: fewer than two readable blocks, vertical or rotated text, and similar cases. The layout must be released before the fallback recognises the page. Both paths then share the ruling-line pass, ReadMissedInk and BuildTableCells, so the post-processing stays identical.

Other files have to follow. WordConfidences and ZoneTypeOf need to be usable by the parallel reader. The page reader's boxes need a frame offset so a block read from a cut-out image maps back to page coordinates. The header gains the new member, the DebugOutput enum and the declarations.

Tests should pin down a few things. A multi-column page read with threads above 1 must give the same zones, words, order and boxes as with one thread. A page with a single text block must take the whole-page path. "osd" sessions must create no pool. ReadIfUpright on an upright page must produce the same content either way. Load failures and dropped models must still raise the same errors.